If the app is killed while moving an item to the Trash, after the Trash record is written but before the item itself moves, a record is left behind. It points at an item that was never trashed, so the Trash window shows an entry that cannot be restored. When an interrupted operation is recovered later, it should be possible to clear such leftover records for the item involved. Only records written since that operation began may be cleared, and only when no trashed item stands behind them, so that genuine Trash entries are never lost.

Today LinuxTrash can move items to the Trash and restore them. On restore it unlinks the record and notes that a leftover record only shows a stale entry in the Trash window. Nothing cleans up a record whose move never happened. The journal sweep tests kill the process in the Trash's rename step, right after the record is written. So recovery needs a call that, given the item's path and the time the operation started, finds and deletes exactly those orphaned records. It should report which ones it removed so the caller can log or check them.

To find the right Trash I follow the same route trashing does. I resolve the parent folder with realpath and join it with the item's base name, because the item itself may not exist or may be a symlink. I open the parent to learn its device, then ask trashFolderFor for the Trash on that device. A top-directory Trash stores paths relative to its top, so I strip the top prefix before comparing. Otherwise the full path is compared. Any failure along the way, such as a missing parent, a failed open, or a SysError from the lookup, just returns an empty list. Recovery cleanup should not throw over something it cannot reach.

A record counts as orphaned only if nothing in files/ bears its name. I check with fstatat using AT_SYMLINK_NOFOLLOW, so a trashed dangling symlink still counts as present. I read at most 64 KiB of the record and parse it with TrashInfo. I skip it unless its path matches and its deletion date is not before the start time. The record's date is local time to the second, so I convert the start time to local and allow one second of slack. The listing includes hidden files, because item names may start with a dot. Names go through QFile::encodeName before unlinkat on the info descriptor.

Tests should kill a trash move after the record is written and confirm the sweep removes that record. A record for the same path with its item present must survive. So must a matching record dated before the start time, and a record for another path. The relative-path case on a top-directory Trash still needs a look at how it can be exercised, probably with the other-file-system support.